The recommended actions tell users to "fix N syntax errors that make lines ignored" for every error-level issue. That includes fetch failures, security findings and whole-file checks, which name no line and make no line ignored. The advice should count only syntax errors that sit on a line, so users are not sent hunting for lines that do not exist.

Today `build_recommended_actions` gathers every issue whose level is `Level::error` into `errors` and builds the "md.actions.syntaxErrors" action from that list. A fetch error with no line therefore yields "Fix 1 syntax error that make lines ignored.", and the existing test even pins that wording. A security error or an SEO-trap error on a line is also counted as a syntax error, which is wrong. I can narrow the filter to errors with `IssueKind::syntax` and a set `line`. That matches what the message says. Rejecting line-less syntax errors also means the action always has a line list to quote. Of the other actions, only the server-error one covers fetch trouble, and only for an HTTP status of 500 or above.

The test case "error without a line" has to change. New cases should show that a fetch error, a syntax error without a line, a security error on a line and a check error on a line each leave the report at "No action needed. The file is clean." Whether other actions ought to pick up those non-syntax errors still needs a look.